The raw-copy test for the zip writer builds each entry to copy from the test helper's own parse of the source archive. That means it never checks that entries as the library's reader hands them can be passed straight back to the writer's raw copy and keep their bytes and metadata. This reader-to-writer path is exactly how users would re-pack or rename entries. The test should drive the copy from the reader's entries and still judge the result against an independent reading of the bytes.

Right now, for each zip-made archive, the test takes the entries from quorvane::test::stored_entries and copies fields one by one into a RawEntry. Those fields are compressed bytes, crc32, uncompressed size, method, flags, date and time, versions, attributes, both extra fields and the comment. It then calls writer.copy_raw with the name prefixed by "copié/". The data passed to the writer is the helper's own reading of the source, so the library's reader plays no part in producing it. A reader that dropped the local extra field, or misreported flags, would go unnoticed.

I want the copy loop to open the source with ZipArchive::open and assert that it succeeds, printing error().text() on failure. It should iterate source_archive->entries() and pass each ZipEntry through raw_entry_of. That conversion probably needs to exist as a helper that maps a ZipEntry to a RawEntry. Where it should live needs a look: it may belong in the library for users, or stay a test-local function. Either way it has to carry every field the old loop set, including local_extra and the compressed bytes.

I keep `originals` from stored_entries, including the size check that requires at least two entries. The copy is still read back through stored_entries, so both sides of the comparison stay independent of the reader under test. The existing expectations, as the comment states them, still have to hold. The stored bytes and metadata must match, the data descriptor must be gone unless the entry is encrypted, and bit 11 must be set for the new name. The encrypted rows matter most, because the reader must report the encryption flag so the writer keeps the descriptor. I update the comment to say the entries come from the reader and are judged by the tests' own reading.